Comments across the tracing code and its threading tests claim that the Windows build made with mingw-w64's win32 thread model cannot start threads. That no longer holds: that library provides std::thread too. The comments should describe the real condition, a C++ library that lacks std::thread, so readers are not misled about which builds trace in line. The refused-allocation test should also stay affordable once it runs threaded in more builds.

The test file picks its thread-identity helper on HAVE_STD_THREAD. The comment there ties the fallback to "the win32 threads model". The header comment for fit_pool_available makes the same claim, and the source's guard comment says Debian's mingw-w64 GCC 12 lacks std::thread. The guard tests _GLIBCXX_HAS_GTHREADS or a non-libstdc++ library, so it never names the win32 model at all. I'm keeping that condition as it is and rewording the three comments to state the general case: the library may lack std::thread, and then fitting runs in line with a single thread.

ARefusedAllocationAnywhereEndsWithoutAVectorImageOrLeaks traces a reference image and then repeats the trace for 2 and 4 threads, refusing allocations along the way. Its cost probably grows with the image size, and more builds now take the threaded path. I'm shrinking bands(40, 30, 3) to bands(24, 18, 3) and keeping 3 bands, so the image still gives several regions. The test should still show that every refused allocation ends with no vector image and no leaks.